The program does not yet work well on Windows, and its tests do not run there. The screens always ask for IPAPGothic, which a Windows machine lacks. The MS font names used on screens and prints go straight to the IPA fonts even where the real MS fonts are installed. Text from exceptions and the paths handed to the xlsx library go through the local 8-bit encoding, which breaks Japanese folder and user names.

The printer test also shells out to pdftotext and pdfinfo, which Windows does not have.

The screens should use the platform's own Japanese UI font. Prints should use real MS fonts where they exist. Japanese paths should survive, and the tests should run everywhere.

Today the PDF test writes the timetable and then starts two QProcess runs. One is `pdftotext -layout`, which extracts the text. The other is `pdfinfo`, and the test only greps its output for "A4". Those tools are Poppler command-line programs, so on Windows the test cannot even start them. I want the check inside the test binary. I'll use a small PDF reader in the test support code that gives back the page text and the page size. The test can then assert on "時間割表" and "数学Ⅰ" directly and compare the page size, rounded to whole points, against 595 × 842. That is stricter than looking for "A4" in some tool's output.

The fonts need the same kind of care. Qt consults substitutes only when it cannot find a family. So the full-width MS names should map first to the English MS names that an English Windows knows, and then to IPAPGothic or IPAGothic. Screens should not hard-code IPAPGothic either. They should take the first installed family from an ordered list: Yu Gothic UI, Meiryo UI, Meiryo, MS UI Gothic, the IPA fonts, and then Noto Sans CJK JP. The rest of the list stays behind that family as fallbacks. main then calls that function.

A new test should pin three things. First, the font carries the whole list. Second, QFontInfo resolves to the leading family. Third, that family supports Japanese. On this machine there are no MS fonts, so kPrintFont should resolve to IPAPGothic and kGridFont to IPAGothic.

Alongside this, e.what() should decode as UTF-8. writeXlsx should pass UTF-8 native paths to libxlsxwriter. The xlsx export test should save into a folder with a Japanese name, with TMPDIR/TMP pointing to a Japanese-named folder inside it, and then read back the cell text.